The soak test for the game windows still pulls in the WordLists header just to ask whether a typed word is on the board. The tests should decide board membership through the same scoring code the game uses. That way they stop depending on the word-list module and check the rule that actually decides each result.

Right now the soak test includes core/game/WordLists.h and calls WordLists::IsBoardWord in two places. One is when a word is entered, to count boardWordsFound. The other is in the evaluation check, where a word must show up in the undefined list exactly when it is not a board word. Scoring.h is already included, so I can call Scoring::Contains on the same BoardWords and drop the WordLists include completely. I assume Scoring::Contains has the same meaning for a board-word list. That needs a quick look to confirm, including case and whether it expects a sorted list, because the undefined-count expectation depends on it exactly.

A nearby test helper, EnterWords, is also moving from inserting rows into the widget to filling t.app.entry.ListedWords. So the tests overall are shifting toward app state and core logic. The assertions themselves don't change: each word lands in exactly one place, and the undefined count is 0 or 1 depending on board membership.